Several sources, including at least two test files and the no-media screen, do not match what the project's clang-format setup produces. Running the formatter rewrites them, which adds noise to unrelated changes. These files should read exactly as the formatter leaves them, with no change in behaviour, so future edits only show real changes.

In the no-media screen test and the downloads test, the header under test is included first and set apart by a blank line. The formatter probably does not treat a test file's own header as its main include, so it sorts that header alphabetically among the project includes, after gtest and the standard headers. The event loop's initializer list, one short `if … return true;` in `NoMediaScreen::Open`, and the adjacent string literals in the download-name cases and `kMedia` are also wrapped differently from what the formatter emits. I could tune the configuration to keep the main header first, or fence the literal tables with format-off markers. But taking the formatter's output is simpler and keeps one source of truth.

The split literals need care. Pieces like "\x81" "2F" are separate on purpose, so a hex escape does not swallow the following hex digits. The formatter only puts each piece on its own line, so the bytes stay the same. Moving each header down the include list could hide a missing include inside it, so that still needs a look. The existing tests should pass unchanged. The real check is that running the formatter again changes nothing.